Pressing refresh while a card listing is still arriving garbles it. The rest of the old listing is read as the new one's count and names, and the link then waits for names that never come. Card commands stay blocked until a second refresh. A refresh mid-listing should end idle with the card's files listed once, while a listing that was really cut short is still forgotten.

Today RefreshCardList always zeroes ListRemaining and clears RxBuffer, whatever state the link is in. That is right for a listing that stopped short, but wrong for one still on its way. To tell the two apart I use the time since the last received byte or the last listing request. The stall limit is Timing::listingStall. Within that time I count the request as queued, and the parser reads each queued listing from its count byte once the current one ends. Past that time I reset as before. Always queueing would wait forever behind a cut listing, and always resetting is today's bug.

When a queued listing begins, the names held so far are stale, so the host list must be cleared first. Queued empty listings each have to restart too. Since only the handshake takes reply fields out, reply fields should now be kept only during the handshake. In the tests, Fast() gets a short listingStall, and the short-listing test has to sleep past it before refreshing, or its refresh would be queued. The disabled refresh-during-listing test can then be enabled.